The graph file test for refused files reads the raw `text` field of each returned message and compares it with the expected Japanese sentence. Messages now appear to carry an id, with the text resolved through the GRF string table. The test should check what the user would actually see, not a field that may be empty.

Right now RefusedFileChangesNothing feeds several bad byte strings to ReadGraphDocumentFile. For each one it asserts a single message and compares `r.messages[0].text` with the expected wording, such as the histogram case "ヒストグラムデータファイルではありません". Related tests in other files seem to have moved to identified messages. They compare `MessageText(...)` instead of `.text`, and one now expects a real id rather than 0. So a refusal message probably carries an id with no filled-in text, and comparing `.text` would break or test the wrong thing.

I'll resolve the text with MessageText, the same way the neighbouring tests do. For that the GRF strings have to be loaded, so I'll include scoped_string_table.h and hold a testing::ScopedGrfStrings for the length of the case loop. I scope it around the loop because the table has to stay loaded until the last comparison. The test should still pin down exactly one message per refused file and its exact displayed wording.